Opening a file from outside the program is not handled the same way everywhere. The editor refuses sources over 16 MB. Loading a program file has no size limit at all, so a huge or endless file can be read whole into memory. Both paths check that the path is a regular file before opening it. If a FIFO or device takes its place in the meantime, the open can hang the program, along with the unsaved work in the other windows. Every read of an outside file should be bounded by the kind of file it is, should never block, and should give the user one consistent refusal message.

Today `read_file_bytes` asks `QFileInfo::isFile`, then opens a `QFile` and calls `readAll` with no bound. The editor's `read_source_file` does its own `isFile` check and then calls `read_within`, which takes the size before reading and reads at most limit + 1 bytes. It builds the too-large message itself with a fixed "16 MB". The check and the open are separate steps, so a FIFO put in place between them makes the open wait. The unbounded `readAll` also lets a program file of any size through.

I will move all reading to `platform::read_regular_file`. It opens without waiting and takes the type and size again from the open file. The shell then only turns its `FileReadEnd` into a message. A `FileBound` carries the limit and the words of the refusal, and `too_large_message` derives the MB figure from the limit, so the text can no longer drift from the number. A source stays at `platform::source_file_limit`, 16 MB. A program file gets 4 MB, because a 64 KB image is under 1.2 MB of Intel HEX text even in one-byte records with blank lines. I keep `read_outcome` separate for callers that read themselves, probably through `read_file_head`. Listings the program wrote itself keep an unbounded `read_file_bytes(path)`. `read_source_file` shrinks to one `read_file` call plus the stamp taken from `modified_ms()`. It then shows the byte path rather than the native-separator form, which I accept. Other callers of the old `read_file_bytes` still need a look to choose their bound.

Missing and not-regular both keep "The file do not exist any more." as an information notice. Too-large and failed are error boxes. Tests should cover these things:
- The exact too-large text with the size.
- That nothing is read past the bound.
- A FIFO at the path being refused without blocking.
- A file that grows during the read being refused.